Mission validation accepts room and zone names that contain a double quote or a line break. The saved header stores these names between double quotes, so such a name cannot be written correctly and the file comes out wrong. Validating a difficulty should report each room or zone name that cannot be written, under its own heading in the error list.

ValidateDifficulty sets this editor as the plan editor host. It runs mValidated->Validate(), restores the previous host, and then, if mErrorsPresent is set, prepends the difficulty name and shows the error list. None of that looks at the names in mRooms. Both mRoomName and mZoneName end up in the header between double quotes, so a quote or a newline inside a name breaks the line. The check belongs in validation, while the host is still ours, so that it shares the error list and the mErrorsPresent flag with the other checks. I will add a private ValidateRoomNames to the class declaration and call it right after Validate(). For each room it tests both names with PlanText::IsWritableName, which is probably where the writer's own rule for these names lives. A null Text() is passed as an empty string. The "--- Validating Rooms ---" heading goes in through InsertValidationLine at the current line count, and only before the first bad name, so a clean mission gets no new section. Each error names the room, and adds ", zone" and the zone name when the zone name is the problem. I am assuming AddValidationError sets mErrorsPresent; that still needs a look.

The test should load rooms where one room's zone holds quotes and another room's own name holds a quote, next to names that are fine. The last three error lines should be the heading, then the zone error, then the room-name error, in room order.